There is no way to print a chart as a single large poster. Today a chart either prints at actual size across as many pages as it needs, shrunk to a number of pages across, or at a percentage, always on a standard paper size with a footer on each page. Users with plotters or large-format printers want the whole chart on one sheet, either a named size like A0 or a roll cut to any WIDTHxHEIGHTmm, given with `--poster`. The chart should fill that sheet as large as it will go, with no page footer. Automatic orientation should pick whichever way up prints it larger.

Right now every print goes through planPages. Its switch covers ActualSize, FitPagesWide and Percent, and it splits the chart into column and row starts. printableArea always takes the footer off the paint rectangle. pageSizeId maps each Paper value to a fixed QPageSize id. chartOrientation counts pages in portrait and in landscape and picks landscape only when that takes strictly fewer pages. Nothing here can express "one sheet, as large as fits", and nothing can express a page size that isn't one of Qt's standard ids.

I'll add Poster as another PageOptions mode rather than a separate code path through the callers. That way chartPaper, chartPageCount, chartOrientation and paintChartPages keep their signatures, and the renderer can just pass the options along. The actual fitting belongs in its own poster module, behind chartPosterPlan and paintChartPoster. It is a different problem from tiling: one sheet, the chart scaled to fit, no page grid. This file only routes to it. In paintChartPages, Poster returns early into paintChartPoster, and chartPageCount returns 1 for it. planPages still gets a Poster case, falling in with ActualSize at scale 1. That keeps the switch complete, and the comment should say the real plan comes from chartPosterPlan.

The footer is a page-tiling feature, showing the name and position on each sheet. A poster doesn't need that strip, so printableArea needs the options and drops footerInches for Poster. Custom rolls are the other gap. pageSizeId can only return an id, so I'll replace it with a function that returns a whole QPageSize. For Paper::Roll it builds one from the roll's width and height in millimetres with QPageSize::ExactMatch, so Qt doesn't snap a 914 by 3000 sheet to the nearest standard size. The named sizes just wrap their ids.

Orientation is the subtle part. For a poster both orientations count as one page, so the current rule would always give portrait. A tall chart on landscape paper would then come out needlessly small. I'll add printedScale, which asks chartPosterPlan for Poster or planPages otherwise, using the same printable area. When page counts are equal, the orientation with the strictly larger scale wins, and exact ties still fall to portrait. This also improves ties in the paged modes. For FitPagesWide it now picks the way up that prints the chart bigger instead of always portrait. I need a copy of the incoming layout for landscape, because the function mutates its by-value parameter to portrait before counting.

Other places have to change with this. PageOptions needs the Poster mode, Paper::Roll, a millimetre roll size and parseRollSize with side limits. Argument parsing needs `--poster`, refused together with `--pages` or `--paper`. The PNG renderer needs a poster path that draws the full sheet at 96 dpi, using the printable offset, through paintChartPoster. The PNG size check should then use that sheet size instead of the drawn area. The PDF page-count guard works unchanged because the count is 1.

Tests should pin these down. The poster page count is 1. Automatic orientation picks landscape for a wide chart on a poster and portrait when the scales match. A roll sheet keeps its exact millimetre size. The poster's printable area includes the footer strip. The argument cases cover named sizes, rolls at and just past 100 and 5080 mm, malformed sizes, and conflicts with `--pages` or `--paper`.